When a link node is clicked in the tree, the web pane opens but the title label still shows the article that was open before, for example "Eurasian Wren : Song" instead of the link's own title. That misleads the reader about what is on screen. Opening or saving a link should show "Bird : LinkTitle" in the title label.

Right now the test LinkOpensTheWebPaneAndKeepsTheTitle pins down the old behaviour. After the article and then the link are clicked, the title label still reads "Eurasian Wren : Song". The link editor test asserts the same thing: after a save the title equals whatever it was before. So showing a link currently leaves lbltitle alone and only swaps the rtb for the web pane and coolbar. What I want is for the link to count as the current item, with its own title. I rename the test and expect "Eurasian Wren : Guide". Everything else stays pinned: the web pane and coolbar are visible, the rtb is hidden, and the URL is guide.html.

Saves need the same treatment. frmSight::store now hands the sightings key to main_.entrySaved. That is probably a shared path that selects and shows the saved node. The link editor test should then see the new link as currentKey with the title "Emu : Guide". The tree view test should confirm the tree keeps its scroll position and its expanded nodes through saves and deletes.